When a host prepares the synth for large blocks and then sends small ones, a change to the phase-modulation pair's index or feedback depth glides across the whole prepared size rather than the block it arrived with. With 4096 prepared and 64 sent, that is about 85 ms of audible lag. Changes should follow the block they arrive with, whatever size was prepared.

Today the per-block hook on the voice manager, setPitchSettingLineSamples, only tells each voice's pitch how long the current host block is. ModOscillator sets its own settingLineSamples once, in prepare, from maximumBlockSize, and nothing updates it afterwards. So its lines for played index and carrier and modulator feedback always span the prepared maximum. Small real blocks then lag behind. The fix is to pass the real block length to the oscillators too. I'll add a virtual setSettingLineSamples to the oscillator base that does nothing by default. ModOscillator overrides it to store the length. The voice manager loops over its oscillators, skipping null slots, as well as over the voices.

Because the hook now covers more than pitch, I'm renaming it to setSettingLineSamples. The processor's call site and the header comment change with it. The value set in prepare stays only as a default until the first block arrives. A test should play a held A3 through the pair in 64-sample blocks and jump modIndex partway through. A processor prepared for 64 and one prepared for 4096 should then give nearly the same output after the jump.